Meshes can be created only for vertex formats the FVF decoding understands. The blended vertices that vertex shaders read have no FVF description, so such geometry cannot be held in a D3DX mesh. We need a way to create a mesh for vertices of a given byte size whose first three floats are the position, with GetFVF reporting a chosen value.

Today D3DXCreateMeshFVF hands its fvf to the mesh object's Create, which derives the vertex layout from DecodeFvf. A blended vertex meant for a shader has no FVF that yields its real stride, so the layout comes out wrong or invalid and creation fails. My plan is to split Create so that a layout can be supplied directly, through a CreateWithLayout that performs the same validation: a null mesh pointer, a null device, zero faces or vertices, an invalid layout, and more vertices than 16-bit indices can address. Create then just decodes and forwards. The new entry point D3DXCreateMeshFVFStride sits next to D3DXCreateMeshFVF in the header and builds a layout of vertexSize bytes in which only the position is known.

Since only the position is understood, a clone should keep the positions alone, and GetFVF should report the fvf passed in. Tests need to pin down the stride, the GetFVF value, and the rejection of a vertexSize too small to hold three floats (probably).